When prndecode is asked for a copy that the stream does not hold, the error always says "copies", so a one-copy job reads "holds 1 copies". The message should be correct English for a single copy. It should still fail with status 1 and write no picture.

In main, when the requested copy is beyond jobs.size() or that job has no pages, the code prints "prndecode: %s holds %zu copies; copy %lld has no page" and returns 1. The word "copies" is fixed, so a stream with one job produces "holds 1 copies". That is exactly the case a user is likely to hit, because asking for copy 2 of an ordinary single-copy print is the usual mistake. I'll pick "copy" when jobs.size() is 1 and "copies" otherwise, passed as a %s argument. That is simpler than a second fprintf branch, and zero keeps "copies". The exit status and the early return stay the same.

The test should pin this down. I'll write the small_job stream to job.prn and run with --png page.png --copy 2. I expect status 1 and the exact text "prndecode: job.prn holds 1 copy; copy 2 has no page". The directory should hold only job.prn, so no PNG is left behind.